When a filter choice disappears because another filter changed, the select-filter screen now falls back to "All" for capacitance, rated voltage, ESR and series. The design says otherwise: a choice that no longer exists should give way to the first item in the refilled list that begins with its text. So "1" µF under Polymer becomes 100, and "1" under Niobium Oxide becomes 1.5. The parts shown should then be that item's parts. A saved series such as "qc" should likewise select the first series it begins with, in any letter case. The case filter still needs an exact match.

Today FillFromCatalogue refills each value list and then calls Reselect with FindText on the capacitance, voltage and ESR lists. The ESR search starts after "All". FillSeriesList does the same with FindText on the series codes. The current test asserts that a vanished capacitance of "1" falls back to "All", and its name says a longer value is not taken. So FindText behaves as a whole-text match. That is the behaviour the design contradicts.

The fix is to do a prefix search wherever the design calls for one. I will switch those four reselections to a prefix lookup on the filter list (FindPrefix) that returns the first item, in list order, whose text begins with the remembered text. The ESR call keeps its start index of 0 so "All" is skipped. The case list keeps FindExact, and I will say so in the comment, because the case must match exactly. I could instead make FindText itself prefix-based. But other callers probably depend on its exact meaning, so a separate lookup is the narrower change. I still need to check whether the list already offers such a lookup or whether I add one. For the saved series "qc" to land on "QCL", the lookup must also ignore letter case.

List order decides the outcome, so the tests have to state it. Capacitances are sorted by key, so under Niobium Oxide the list reads 1.5 before 10, and "1" picks 1.5, not 10. Under Polymer with 100, 150 and 220, "1" picks 100. For ESR, "10" of the QCL part under series QCM picks 100 rather than staying at 10 or going to "All". An empty remembered text must not be matched against "All" by accident. Reselect probably handles the empty case before the lookup, but I should confirm it.

Selecting the new item is not enough on its own: the rows have to follow it. The design has a second pass that lists the reselected item's parts. So after the reselection the row list must show, for example, only QCLD107M010R0050 under Polymer at 100 µF, and only QCMD107M010R0100 for ESR 100.

I will replace the old "not replaced by a longer one" test with its opposite. I will also add a small catalogue test that walks through the niobium capacitance case, the ESR case after a series change, and a restored saved state with series "qc" plus "All" for voltage and ESR, through RestoreFilters and FillLists.

Prefix reselection changes the choices silently, so I also want a broader check. It will be a generated test with a fixed seed and 40 trials, each with random catalogues and 12 random selections. After each selection it reads the filters back and evaluates them plainly, mapping technologies 1 to 3 onto family and polymer series. Whenever parts are listed, they must be exactly the records passing the choices now shown. The capacitance list must offer "All" plus exactly the values found together with the other choices, formatted with %g. Technologies above 3 are skipped for the list check, since the plain evaluation covers only the first four.